When a transaction is committed or rolled back, the driver can end results that are still being read, and they stop short with no warning. The remaining rows should be read first, with the main window showing progress and letting the user stop. The gate for this must also hold across reconnects, so no result silently loses rows.

The connection layer is getting a hook that reads the rest of the open results before a transaction step. The upper floors set it so the reading shows progress and the user can stop it. Without a hook, the connection reads the rows itself. The main form owns that progress UI, but it only talks to TMainData. TMainData recreates or re-attaches the result connection in AttachResultConnection. If the form set the gate straight on m_resultConn, the gate would be lost whenever a new connection is attached. So I keep the gate as a member, m_readRestGate. AttachResultConnection applies it alongside the other wiring, and a new SetReadRestGate stores it and pushes it onto m_resultConn if one exists already.

There is one edge case. The form sets the gate in its constructor, possibly before any connection exists. The null check on m_resultConn covers that, and the stored gate is applied at attach. The header needs the declaration and member, and TMainForm installs a lambda that calls ReadRestOfResults. A test should attach a fresh connection after the gate is set and check that a commit with an unread result goes through the form's gate rather than the fallback.